Threads that ask a context for its outstanding-thread token read the stored token without any lock, while other threads replace or clear it under the context lock. That is a data race. The global context holder should also be read without waiting on its creation. Both need well-defined concurrent access.

Today IncrementOutstandingThreadCount calls m_outstanding.lock() with no lock held, as a fast path. Meanwhile TokenDeleter resets the same weak_ptr under m_lock, and the slow path assigns it under m_lock. A weak_ptr object is not safe to read and write at once. Guarding the fast path with m_lock would defeat its purpose, so I give the reference its own mutable leaf mutex, m_tokenLock. Every access goes through small helpers, and nothing is acquired or released while that mutex is held. StoreToken swaps the new value in and lets the old weak_ptr die after the guard ends. LockToken only copies a shared_ptr out, and the caller drops it later. That matters because dropping the last strong reference runs TokenDeleter, which takes m_lock.

TokenDeleter, the destructor and DoneWaiting all switch to the helpers. The check-then-clear in TokenDeleter stays correct because its writers also hold m_lock. The global holder's std::atomic<std::shared_ptr> gets the same kind of leaf mutex, kept separate from the creation mutex, so Instance's first read never waits behind a creation. Tests should race token acquisition against release under a thread sanitizer, and call Instance from many threads at once.